The corner visibility test always computes both exact turn signs, one against each edge, even when the first edge alone already settles the answer. These exact predicates are costly and run often, so the test should skip the second sign whenever it cannot change the result, with the same outcomes as today.

Right now seesCorner evaluates turnSignFrom for the incoming edge a→b and for the outgoing edge b→c, then combines them by convexity. At a convex corner (turnSignOf > 0) it returns in <= 0 || out <= 0. At a straight or reflex corner it returns in <= 0 && out <= 0. Both calls run unconditionally, though the exact sign is the expensive part. I want to short-circuit by hand. At a convex corner, if the point is on the non-positive side of the first edge, the answer is true. At a non-convex corner, if it is not, the answer is false. So when outsideIn equals convex the result is just convex. Otherwise only the second edge decides.

I compute convexity first, because it picks which case short-circuits. It is evaluated in every case now, so a call ends up with two exact sign evaluations instead of three whenever the first edge decides. Zero signs still count as outside through <= 0, so the results match the old formula exactly. A test should cover all four combinations of convex or not and inside or outside the first edge, including points exactly on an edge and a straight corner.